The sources of the kestrel-eval command-line tool do not follow one consistent layout. Many lines in the batch command parser and the command table run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are broken out in others. The if/else chain in the option parser is crammed onto single lines. I want these files brought into one uniform, formatter-clean layout so that diffs stay readable and a formatting check can pass. Behaviour, output and error text must not change at all.

The batch front end has several kinds of untidy layout. `takesValue` is one long boolean expression on a single line. `parse` handles its options as a chain of one-line `if (...) ...; else if (...) ...;` statements. The `commands()` table packs each lambda's signature and body onto one to three very long lines. `isBatchCommand` is a one-line function body. In `run`, the argument-count assignment runs onto one overlong line, and the `--out` and flag checks put their condition and assignment on one overlong line. The helpers file, its header declarations, the parallel-port code and `main` have the same problems: long lines, one-line bodies, and wrapped argument lists that break in odd places.

Nothing here is a bug. The code has simply been written without a formatter, so every file drifts in its own way. I want a single style applied mechanically rather than fixing lines by hand. From the lines that are too long, the limit is probably 100 columns. The style breaks an `if` body onto its own line when an `else` follows. A lone short `if`, such as `if (!v) return kRefused;` in the register dump, stays on one line. Function bodies always get their own braces and lines. Applying that to every affected file means the next formatter run changes nothing, which is what matters for a check in CI or a pre-commit hook.

I take the formatter's output as it is rather than restructuring the code to look nicer. I could pull the command lambdas out into named functions so the table reads cleanly. That would be a real code change mixed into a layout change, and it would make review harder. The formatter's breaks inside the lambda parameter lists are a little awkward, for example `std::ostream&) { return dumpRegisters(s, o); }` on its own continuation line. I accept them so that reformatting stays reproducible. The same goes for the aligned column padding in the `names` array in `status`.

There are a few edge cases to watch. The `usage()` text is a raw string literal, and its first line is longer than the limit. The formatter must leave it alone, because splitting it would change the printed usage. Every string literal has to survive whole. Where a message is built by concatenation, as in `"'" + name + "' takes " + ...`, only the break point moves and the pieces stay the same. Reflowing the if/else chain in `parse` must keep the final `else { p.error = ...; return p; }` attached to the last `else if`, so unknown options are still rejected. The same holds for the ternaries in `writeRegister` and `writeSwitch`, which now span three lines.

The header declarations for `eepromRead` and `eepromWrite` are rewrapped along with their callers. `main`'s `QCommandLineOption` declarations and error output are rewrapped too, and so are the `ParallelPort` constructor and `explainOpenFailure`. Other files in the project probably need the same pass, and I still need to check that the whole tree is formatter-clean, not just these files.

The test to pin this down is that nothing observable moves. The existing batch tests should pass untouched, and they should compare usage text, error messages such as "--sim-state needs --simulate" and "unknown option", and command output exactly. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.